On a grey paper or grey sweep, see-through parts of a product, such as a wheel's openings or the gaps in binoculars, stay filled in the cut-out. A grey paper keeps only a faint tint of its own, well under the chroma needed to tell its shade from a grey part of the product, so nothing is opened at all. Openings should be cleared on these faint backdrops too. Grey, black or chrome parts of the product must still stay solid, and results on clearly tinted backdrops must not change.

Today withOpeningsCleared marks pixels inside the subject that look like the backdrop with less light on it. Each such pixel's chroma must lie within chromaTolerance of the shaded backdrop's chroma. The function groups these pixels into regions and clears a region when its mean expected chroma reaches minimumChroma and its mean stray stays within chromaSeparation of that chroma, after the enclosure and outline checks. On a grey paper the expected chroma is far below minimumChroma, so every region fails. This is the rule the header documents: on a grey backdrop nothing is opened.

I could simply lower minimumChroma, but that would also change what opens on tinted backdrops, where the current rule works. A single weak region average is also too easy for a grey part to match. So I keep the tinted path as it is and add a faint mode. A backdrop counts as faint when the mean chroma of `surface` over the frame is below minimumChroma. In that mode I ask for three more things. First, each pixel must be nearer the shaded backdrop's chroma than grey, meaning its offset is within chromaSeparation times the norm of `shade`, which chromaTolerance alone does not require. Second, the region's mean expected chroma must reach a lower faintChroma. Third, the region must be no darker than the darkest shade the product casts on the backdrop beside it. For that last check I take the backdrop pixels in `around` that lie within castShadowBand of the subject's shorter side from the subject, using a distance transform. Each one's lightness share is (L+16)/(backdrop L+16). The deepestShadeQuantile of these shares is the floor, found with nth_element, and the region's mean share must reach it. A black or dark grey part of the product may be darker than the product's contact shadow, so this check keeps it solid.

There is a second problem on these backdrops. The blurred copy and JPEG colour mix an opening's last pixels with the product's colour, so those pixels lose the tint and fail the per-pixel test. I keep them in a separate `fading` mask instead of discarding them. After the clearing decision, I grow the opened mask through pixels that are both fading and steep, for up to fadingReach dilation steps. I limit the growth to steep pixels so it cannot spread through smooth shade into a neighbouring grey part. When faint, I also dilate the `edge` mask once for the outline count, probably so blurred outlines still register as edges. The final result is the subject with the grown `open` mask set to zero. This replaces the old direct per-label write.

There are some edge cases. If no backdrop pixels fall in the band, `shares` is empty and deepestShare stays 0, so the darkness check passes everything. I need to judge whether that is acceptable for a product that fills the frame. The quantile index is clamped to the last element. On a backdrop with no tint at all the shade's norm is about zero, so almost every pixel goes to `fading` rather than `shaded`. Regions then fail faintChroma, and with no region opened, the reach growth has nothing to start from. The share for the band has to be computed before `around` is dilated, which sets the order of the new code.

SeeThroughLimits needs the new fields: faintChroma, castShadowBand, deepestShadeQuantile and fadingReach. Its header comment must be rewritten to describe grey papers instead of saying nothing opens on a grey backdrop. I should also check any callers or settings that copy these limits.

Tests should cover four things. The wheel and binoculars on grey paper should now have their openings cleared. A black camera on a grey sweep should stay solid. A backdrop with no tint should still open nothing. Scenes on tinted backdrops should give exactly the masks they give today, since the non-faint path must be unchanged.